Remote images and JSON documents fetched during a build are kept in process-wide caches that live for as long as the program runs. A second run in the same process, or one test after another, silently reuses earlier fetches and never sees changed remote content. Cached fetches should belong to a single run, so that a later run fetches again and tests control which cache they share.

Today GetImage keeps its entries in a function-local static ImageCache: one mutex and a map from URL to a shared future. A URL that is cached, or that another thread is already fetching, waits on that future. Failed downloads are erased so the next call tries again. GetJSON likewise uses a static map that only grows. Neither cache is tied to a run, so their contents outlive every build in the process. I will take the cache as a parameter instead, a webrequest::Cache owned by render::Site. I am choosing that over a global reset call, because a reset is easy to forget and would race with image jobs still running on worker threads. The cache needs a mutex and map for images (image_mutex and images) and a json map. The per-URL locking, waiting and erase-on-failure stay exactly as they are, only the storage moves.

The callers have to pass the cache through. RequestFn uses site.web. ImageSizeFilter reaches the site through the page scope. ImageJob carries a Web pointer that LoadAndTransform dereferences, so whoever builds a remote job must set it, and that probably needs a check. The tests keep one shared Cache for the file. They should still pin down a single request per cached URL, two requests for a URL that keeps failing, and the concurrent-thread case.